The command-line flasher always runs the erase and the firmware transfer at one fixed line speed. Today you cannot choose it from the command line, although the units can also be switched to 38400 or 115200. Users want to pick the rate on the command line, with the current speed staying the default so nothing changes for them. Rates the units cannot be switched to should be refused at once. The help text should warn that a unit which cannot run at the chosen rate fails with "Erase Failed..." before anything on it is erased.

ParseArguments handles --rom, --base, --json and --remember, and UsageText lists only those and --help. There is no way to set the line speed, so the run probably uses whatever default the options carry. The tests expect that default to be 57600, which is what the window uses. RunInputs gets a demonBaud, so the flasher's own side can probably take a rate. It needs the option from the parser and probably a look at where the options become RunInputs.

I accept exactly 38400, 57600 and 115200, the rates SetBaudRate has a code for. Any other value gets a code that names no real rate, so the unit stays behind while the loader moves on. I compare the text to the decimal form of each rate instead of parsing a number. That refuses "115200x", "0x1C200", "-57600" and the empty string without leniency questions, and 9600, 19200 and 230400 fall out too. A missing value says "--baud needs a line speed". A bad one says "--baud takes 38400, 57600 or 115200: " plus the text, in the same style as the --base errors.

The help text has to explain what a unit without the rate does. It stays at its old speed, does not hear the erase and reports "Erase Failed..." before any flash is touched. The simulator gains a per-unit maximum rate so that case can be checked. The parser tests should pin down the 57600 default, each accepted rate, each refused form with its exact message, the missing-value message, and the quoted "Erase Failed..." in the usage text.